The taskbar entry button currently decides for itself what the scroll wheel does. It cycles a grouped application's windows, and to do that it reaches into the app tracker, the window manager, the settings and Accessibility, and it keeps its own throttle and cycle state. The button should only report that the wheel moved over it, with the delta in points, and let its owner decide what happens. If nobody handles the scroll, or the handler declines it, the scroll should pass on to the bar as before. The cycling behaviour users see should not change.

Today `AppItemView::scrollWheel` does the whole job. It locks `appTracker`, `windowManager` and `settings()`, and gives up unless `groupWindows` is on and the delta is above `kScrollThreshold`. It swallows steps that come sooner than `kScrollInterval` after `lastScrollTime_`, and it collects the pid's window numbers from the tracker. It then picks a starting point: first `lastScrollFocusedWindow_`, then the entry's own `windowNumber`, then the Accessibility focused window. `windowAfterScroll` gives the next window, and the view activates the app and raises that window through `focusSpecificWindow`. `configure` also clears `lastScrollFocusedWindow_` when another entry is bound. So a widget whose job is drawing and hit handling carries window-management policy and state.

The fix is to turn the button into a reporter. I'll add an `onScroll` callback next to `onClick` and the other owner callbacks. It takes the delta in points, positive meaning up, and returns whether the owner took the scroll. `scrollWheel` then does almost nothing: it returns false when `onScroll` is unset, and otherwise returns whatever the callback answers. A false answer lets the wheel event travel on to the bar, which matches how the old code already returned false for scrolls it could not use. `scrollingDeltaY` stays on the view, because turning a wheel event into points is the button's own business.

One subtlety: the owner may replace or clear `onScroll` while the callback runs. It could rebind the entry, for example. Calling the member directly would then destroy the std::function that is executing. So I copy it into a local before calling it. This is the same defensive shape I'd want for any owner callback that can reset itself.

The cycling logic has to live somewhere the bar's controller owns. The test setup already points to a separate cycling object whose `scroll` call takes the scheduler, settings, tracker, window manager and accessibility helper, plus the tracked app and the delta. The threshold, the interval, the cursor state and `windowAfterScroll` all move there. Accessibility focusing is also needed by `thumbnailCardDragHovered`, so `accessibilityWindow` and `focusSpecificWindow` can't stay view members if the cycler is to use them. They become shared functions that take the `AccessibilityHelper` explicitly. The thumbnail card handlers then call them with `env_.accessibilityHelper`. `focusedWindowNumber` goes with the cycler.

The reset in `configure` goes away from the view, along with `lastScrollTime_` and the public `lastScrollFocusedWindow()` accessor. The cursor reset must not be lost, though. After binding a window entry, cycling should still start from that entry's own window, not from a stale window of the previous binding. That now has to be handled where the cursor lives, probably by noticing a change of entry or by the owner resetting it on rebind. I need to check this when writing the cycler. The header comment describing the class should also stop promising window cycling.

For tests, the pure step function keeps its case table: both directions, wrapping, a current window that has vanished counting as the first, and nothing when there are fewer than two windows. Those cases now run against the cycler. The scroll fixture should wire `item->onScroll` to the cycler the way the bar controller will. The existing expectations should then pass unchanged: one step per flick, wrap-around, the app activated, the last-focused cursor ending on `w1`, and a window entry starting from its own window. The "no tracker" case becomes "no `onScroll`", which must return false so the scroll reaches the bar. I'd also like a test where the callback clears `onScroll` from inside itself, to pin the local-copy behaviour.